The erfc arithmetic exists twice: once in DERFC, with its error messages, and once in the message-free twin behind DNORDF_PURE. The twin also carries its own private copies of INITDS's term count and DCSEVL's Clenshaw sum. Any fix to one copy can silently miss the other, and the scaled complement DERFCE has no message-free form at all. I want a single implementation of the erfc and scaled-erfc arithmetic that the messaging routines and the pure ones all share. Results must stay bit-for-bit unchanged, and DNORDF_PURE, which runs in the triplet test's inner loop, must stay as fast as it is.

Today the pure file computes erfc itself. `term_count` replays INITDS's single-precision tail sum, `series` replays DCSEVL's recurrence, and `erfc_pure` repeats DERFC's branches: 2 at or below xsml, 0 above xmax, the first-order formula under sqeps, the near-zero series for |x| ≤ 1, and the two tail series split at y = 4. DERFC in the messaging file does the same work through INITDS and DCSEVL. It computes its constants from DMACH, while the twin uses `numeric_limits`. These should agree, but nothing ties them together, and DERFCE probably holds a third copy of the same branches.

The fix is to have one owner for the arithmetic. The pure file becomes that owner. It gets one lazily built `Constants` holding the three term counts, sqeps, and the limits DERFC and DERFCE need: xsml, erfc_xmax, erfce_xmin and erfce_xmax. It also stores the square root of erfce_xmax, which is where DERFCE evaluates the above-two series at −1. From this it exposes DERFC_PURE and DERFCE_PURE, plus an accessor for the limits so DERFC can still build its underflow message from the same xmax. The term counts and the series sum should come from message-free forms of INITDS and DCSEVL that live beside the originals. INITDS and DCSEVL would then call those forms after their own argument checks. That way the private copies disappear instead of becoming a third source.

I could simply have DNORDF_PURE call DERFC_PURE. However, it sits in a hot loop, so the shared pieces become `always_inline` helpers: the constants accessor, the first-order formula, the near-zero series, the tail, and a common `erfc_value`. DNORDF_PURE and DERFC_PURE both inline `erfc_value`. The tail helper takes a `far` flag, so DERFCE can force the argument to −1 while DERFC shares the same code. The eta for all the series, a tenth of DMACH(3) in single precision, moves into the pure file as well, so DERFCI probably keeps using the same value.

There is one behavioural subtlety. The old `term_count` returned nos when the last coefficient, the first one it summed, already exceeded eta. The shared INITDS_PURE returns 0 in that case, and INITDS then emits its "too much accuracy" message. For these three series at this eta that case should not arise, but a count of 0 would make DCSEVL_PURE return 0, so I need to confirm the counts are nonzero. DERFC's message only fires for x > erfc_xmax, and xsml is negative, so doing the message first and then delegating keeps the old order of outcomes. In DERFCE, below sqeps the first-order value is returned without the exp(x²) factor, because that factor rounds to 1 there. Below erfce_xmin it returns DMACH(6).

Other work follows from this. The header needs declarations for DERFC_PURE, DERFCE_PURE, the limits struct and accessor, and the eta function. The dcsevl header needs the two pure forms, and I should check they accept the coefficient arrays as passed. DERFCE in the messaging file should be reduced to its messages plus a call to DERFCE_PURE, and the now-unused `<algorithm>` and `<span>` includes and series imports there can go.

Tests should compare DERFC against DERFC_PURE, and DERFCE against DERFCE_PURE, bitwise across a sweep. The sweep must include the exact boundaries: xsml, erfc_xmax, erfce_xmin, erfce_xmax, sqeps, |x| = 1, |x| = 2 and the sqrt(erfce_xmax) switch, on both signs. Tests should also check that DNORDF_PURE's values are unchanged, that the three term counts equal what INITDS returns, and that INITDS still emits its message when the pure count is 0.